When a button is drawn as the highlighted default (for example in the host window or an alert sheet), pressing Return can still press it through the toolkit's own default-button handling. Buttons should respond only to a click, their key equivalent, and Space while they have focus. That way no stray key closes a window or answers a sheet.

Today MakeButtonImpl creates a plain QPushButton and calls setAutoDefault(false) on it. Button::Highlight then calls setDefault(highlighted) to get the default-button look. The trouble is that setDefault does more than change the look. The toolkit treats a default QPushButton as the one Return presses, and turning off autoDefault does not stop that. So a highlighted button can be pressed by Return even though only our key equivalents are meant to press buttons. I want to keep setDefault for the drawing, so the fix belongs at the key-handling level. I'll use a QPushButton subclass, PushButtonWidget, in its own header. It keeps Return from pressing the button, and Space still works on the focused button.

The Button header comment should say that the highlight is only a look and gives the button no key. Tests should check that Return, Space and Escape leave the highlighted host window open, both while registering and once registered. They should also check that no key, Select included, answers an alert sheet, and that in a dialog without fields only Space presses the focused last button.